The Turtle reader's IRI budget does not reflect the real work of resolving against a base. It is charged only the size of the resolved IRI, so a long base combined with short references costs far more than the charge. It also grows only with the bytes read so far, so the same document gets a different budget from a string or file than from a pipe. Charge the actual resolution work, and grant a budget that is the same for the same bytes whatever the source.

Right now read_iri resolves an IriRef against base_, then calls charge(iri_.size()), which checks IriBudget against in_.bytes_read(). The result's size understates the work. Resolution copies bytes out of the base as well as out of the reference, so a long base with short references can do a lot of copying that is never counted. The other problem is the limit. bytes_read() grows as the lexer buffers input, so one document loaded from a string, a file or a pipe gets different limits at the same point. It can then pass from one source and fail from another.

Iri::resolve is gaining an optional cost out-parameter: the bytes taken from the base plus those of the reference. I'll pass &cost and charge that, not recompute a size. The budget moves to the shared ByteBudget, built with iri_budget(), and is checked against in_.budget_bytes(). That is the whole input size when it is known in advance, otherwise the bytes read. The RDF/XML reader and its entity budget make the same switch, so the two formats stay consistent. The checked() path for absolute IRIs with no base is unchanged. Tests should check two things. A long base with many tiny relative references must trip the limit even though the results are short. The same document read as a string and as a file must pass or fail the same way.